Opening a company reads all five pick lists (parties, customers, suppliers, other accounts, products) in full, and on a large company that is about a third of the open time, even though the lookups query their own lists as they are typed into. Each list should be read only when something first asks for it, and still show what a master just saved.

Today OpenPickLists calls OpenAccountPickLists and OpenProductPickList, which fill rsParties, rsCustomers, rsSuppliers, rsOtherAcc and rsProducts at once. Customers and suppliers are cut from the parties by grpid BA025 and BL023. The masters call the same functions after a save or delete, so each save re-reads everything it touched. Code that wants a list just uses the global. I will turn the open functions into resets that only empty the globals and return true. Then I add accessors, PartiesList, CustomersList, SuppliersList, OtherAccountsList and ProductsList, that read the list on first use when a database is open. The four account lists are read as one set whenever any of them is closed. That keeps the customers and suppliers in step with the parties, and if the parties fail to read, those two stay closed too. A list that fails to read stays closed and is tried again on the next call.

Every caller that reads the globals directly has to move to the accessors. That includes these party tests, which check rsCustomers and rsSuppliers after a save, and probably code elsewhere that still needs a look. A test should pin down three things. The globals are not open right after company open. An account inserted after a list was read stays missing until OpenAccountPickLists runs. After that it shows up in parties and customers but not in suppliers.